Copying short TLV data is slower than it needs to be. Element values already avoid memcpy, but copies longer than 16 bytes, such as whole records, still go through a library memcpy call or a string instruction. That overhead dominates at these sizes. Copies of every length should avoid it.

Today TlvCopyBytes moves up to 16 bytes as two overlapping fixed-size words. Anything longer than 16 is handed to memcpy with a runtime count, which becomes a library call or a string instruction. Element values are short, but whole records are now copied through this helper too, and they often run a bit past 16 bytes. At those sizes the call costs more than the copy. I also plan to drop TlvInlineValue, since the leaf value no longer lives behind the node record.

For the long case I'll use a loop of fixed 16-byte memcpy calls, which compile to plain loads and stores. A final 16-byte move ends exactly at count and overlaps the previous chunk instead of needing a byte tail. The loop runs only while at + 16 < count, so for 17 bytes it copies 0..15 and then 1..16. Overlap inside one buffer is fine because to and from are distinct. Tests should cover 17, 31, 32, 33 and long lengths, check every byte, and check that nothing is written past count.